When a device reply arrives after its window, it becomes the first thing the next exchange reads. From then on every reply answers the request before it. The current way to check for a reply still on its way listens for only one window and only notices complete frames, so it cannot promise the link is back in step. A firmware upgrade with one late write reply therefore ends in a verify failure, with read-backs taking handshake replies. Callers need a cheap, honest sign after each exchange that replies may be shifted, and a dependable way to get the link back in step before verification, so the upgrade can succeed.

Today `ReplyArrivesUnasked` clears the framer buffer and runs `AwaitReply` once without sending. It returns true only if a whole frame completes inside that one window. That check is weak. Bytes that arrive without ever finishing a frame go unreported. A reply arriving just after the window still shifts everything. Nothing tells the caller that the exchange it just made was disturbed. Because `ExchangeCommand` reports only accepted or not, a shifted reply with a good CRC looks like success.

I'll give each exchange an `ExchangeNotes` record that `ExchangeCommand` resets first thing, even when the payload is too long. In `AwaitReply` I count every byte fed to the framer. When a frame completes, `strayBytes` is the count minus `framer_.ReplyLength()`, which covers noise before the frame, a frame restarted by a new 0x03, and the tail of a cut reply. When no frame completes, every fed byte is stray. On TCP, the bytes of the same read after the completing CR are dropped, so I record `n - i - 1` as `droppedBytes`. On serial those bytes stay in the transport. Callers can see them with a non-waiting `InputWaiting`, which needs a method on each transport: a peek with `MSG_PEEK | MSG_DONTWAIT` for TCP and a clock-based check in the scripted transport. The serial transport probably needs one too and still needs a look.

To replace the unasked listen, I'm adding `Resync`. It reads and discards until no byte has come for more than `kReplyWindowMs`. It gives up with false once the total time passes `kResyncLimitMs`, so a link that never falls quiet cannot hang the caller. Each read waits `RemainingWait(quiet)`, and a byte resets the quiet timer. I prefer draining until quiet over listening for one frame, because only silence over a whole window rules out an owed reply still being on its way.

The upgrade sequence currently calls `ReplyArrivesUnasked`, so it has to move to the new calls. Its test should expect the late write reply to be drained before verification, giving `UpgradeOk` and three read-backs. The log order around "sleep 50" changes too. Tests should pin down the stray counts for the clean, noisy, restarted, cut-tail and head-only cases on both link kinds. They should also cover notes clearing on the next exchange, TCP dropped bytes being noted, and serial trailing bytes staying waiting.